The concurrency test file, like its sibling test files, pulls everything in with blanket using-directives for both mup::dsp and mup::test. That hides which names come from the test helpers and which come from the DSP code, and it risks ambiguous lookups. The tests should live in the library's namespace, with helper uses spelled out explicitly.

Right now the file opens with two using namespace directives, so makeBank and kBankRate resolve silently from mup::test, while FxRack, AudioThread, LfoId, ModTarget and MixFx come from mup::dsp. The command-ring tests are being moved the same way, so I want the concurrency tests to match. I'll wrap the file's contents in namespace mup::dsp, closed at the end with a labelled brace. I'll prefix the helpers with test::, as in test::makeBank() and test::kBankRate passed to rack->prepare. I'm choosing this over keeping a single using-directive for mup::test because the point is to see at each call site which helper a name comes from.

Edge cases: the anonymous namespace holding waitForBlocks and the other local helpers now nests inside mup::dsp. That should be fine, but any helper names it uses from mup::test still need checking. Unqualified test:: resolves to mup::test from inside mup::dsp, assuming no mup::dsp::test exists. The check is that the file compiles and both SynthConcurrency tests behave as before. No new test is needed.